The function that sets the curl request options calls Lib() again for every option it sets, eight times in a row. This makes a short routine noisy and harder to scan. I want it tidied so the library is fetched once and the options read cleanly. The same options, values and order must stay, so requests behave exactly as they do now.

SetRequestOptions sets eight options on the easy handle: URL, allowed protocols, following redirects with a limit of 10, allowed redirect protocols, failing on HTTP errors, the no-proxy list for the local machine, and no signals. Each call goes through Lib() again. Lib() probably returns the loaded curl library, perhaps through a lazy static. Calling it eight times is cheap, but the repetition hides what matters, which is the option list itself. This pass is removing the same kind of duplication elsewhere too: repeated thread-spawning loops, repeated name folding, repeated test setup. So I'm doing the same small cleanup here rather than changing any behaviour.

I'll bind the result once to a local const macsim::CurlLibrary& named curl and call easy_setopt through it. This needs easy_setopt to be callable on a const object, which I still need to check in the library's declaration. If Lib() returns by value rather than by reference, the const reference still extends the temporary's lifetime for the whole function, so it is correct either way. I'm not adding a helper or a table of options, since eight direct calls are clearer than any indirection. The return codes of easy_setopt stay ignored, as they are now. Existing request tests are enough: redirects, the file protocol, HTTP failures and proxy bypass should all behave as before.